The settings form reads many keys from the RUV profile one at a time, and each read opens the file again. It can therefore mix values from different states of the file while another program rewrites it. The whole form should load from a single read of the file, with the same waiting and error reporting that saving already has.

Today `readString` opens the file anew on every call. The form's `FormShow` calls it once per key, more than a dozen times. `writeStrings` already does better: it reads the file once through `AtomicFile::read` with a `WriteError`, which waits out a file another program holds. It builds an `IniDocument` from those bytes, applies every entry, and writes the result back. I want readers to have the same single read. The plan is to pull that read-and-parse step into a public `readDocument(IniDocument&, WriteError&)` and have `writeStrings` call it, so both paths share one way of reading. I could make `readString` take the document instead, but every one-key caller would pay for that.

The header only forward-declares `IniDocument` and `WriteError`, so callers must include them themselves. The form then reads every key from the one document it gets back. A missing file should come back as an empty document. When the file stays unreadable, the call returns false with the reason in `why`. Tests should pin both cases, and check that saving still throws `AppError` with `why.text(m_path)`.